The session reader buffers whatever the server sends without any limit. RPCs from the room stream, datagrams and incoming socket streams all pile up until next() takes them, so a slow consumer lets memory grow without bound. Queued items may also be lost when the connection closes or when a waiting call is cancelled. Reader and writer state has to be torn down on the session's thread, which is awkward when they are owned from a pool thread. I want bounded queues with sensible backpressure, no lost items on close or cancellation, optional teardown on a pool thread, a way to see how many datagrams were dropped, and documented threading and lifetime rules.

Today SessionReader takes the session and the room stream reader and offers next(). next() waits on three sources at once: RPCs on the room stream, datagrams, and incoming socket streams. It polls them in rotation from a random start so none starves the others. Nothing limits how much it queues. If the application calls next() slowly, each source keeps filling its own buffer. SessionWriter sends one call at a time behind an asynchronous lock. The only rule documented for either class is "one caller at a time".

I want a separate bound for each source, and the right response to a full queue differs by source. The room stream and the socket streams are reliable, so when their queues are full I stop reading them and let QUIC flow control hold the server back. Datagrams are unreliable anyway, so dropping the oldest keeps the freshest data and never blocks. I'll use 64 RPCs, 16 streams and 256 datagrams, exposed as public constants so tests can refer to them. I also want a dropped_datagrams() counter so callers can see the loss. One global limit would be simpler, but then a datagram flood could stall RPCs, or the reader would drop reliable items, so per-source limits are the better choice.

Lifetime is the second problem. The reader's state belongs to the session's thread, but owners often live on a pool thread. I'll add an optional shared_ptr<PoolThread> "home" to both constructors, defaulting to nullptr so existing callers still compile. With a home, the state is released on that pool thread wherever the object is dropped. Without one, the contract is that the object is dropped on the session's thread. Part of the fix is writing the rules down. next() runs on the session's thread with the reader kept alive. Cancelling a waiting call must lose no item, which means an item is taken off its queue only when it is actually returned. After the connection closes, items already received are still handed out before Ended. send_rpc must not be cancelled midway, because a partial message breaks the room stream.

The header needs the pool_thread include. The construction sites probably have to pass home where they have one, and that still needs a look. Tests should pin down several things: the room stream stalls at the limit and resumes once drained; the oldest datagrams are dropped and the counter goes up; cancelling a pending next() does not lose the next item; queued items still arrive before Ended; and destruction with a home runs on the pool thread.